Every `PlaySound` call ends with a bare `true` or `false`. A reader of a handler can't tell what that argument controls without opening the helper. Tests read no better: a case table has a `bool notify` column. I want the call sites to state plainly whether the player's Notify property is on or off. The behaviour should stay exactly the same.

Today `PlaySound` takes a trailing bool. Judging by the tests, that bool ends up as the "Notify=true" or "Notify=false" write, and then Wait, Shareable, DeviceType (for .wav files only), FileName, Open and Play follow. On screens like Match, Alien, Menu and vyber, `PlaySound(rt, "Match", "MMControl1", "applause.wav", true)` doesn't say what `true` means. A positional bool is also easy to confuse with some other flag if the helper ever grows one. I could add a comment at each call or write a second named wrapper. A small scoped enum with `On` and `Off` values is better, because it makes every call self-describing and the compiler rejects a stray bool or int.

Each existing `true` becomes `Notify::On` and each `false` becomes `Notify::Off`, with no value flipped. That includes the Match handlers `Match_Image10_Click`, `Match_Image2_Click` and `show_ok_and_fail_sound`, the WorldScreen methods, the ScreenDefinition lambdas, and the runtime and protocol tests. The `PlaySound` test's `Case` struct changes its field to the enum. Its expected write sequences must stay identical, which pins down that the enum maps back onto the same Notify property values.